The simulator test files each carry their own copies of the same helpers. There are small factories for SimOptions (no adapter, a given echo mode, a parsed fault) and long register-level sequences. One starts a table write and parks it in the programming hold. One starts a bulk erase by code and leaves it running. One programs several words from TBLPTR with post-increment and finishes with a pulse. Every copy has to stay in step with the others, and the tests themselves read as byte-level noise. I want one shared definition of each, and tests that say what they are doing.

In the register-level simulator tests there are local free functions, noAdapter() and echo(SimOptions::Echo), which each build a SimOptions with one field set. The tick-measuring file has the same pair under the names noAdapter() and echoMode(), and the run-journal tests have withFault(), which parses a fault string. These are the same small factories kept in three places. I'm moving them into a shared support header, tests/support/sim_options.h, as test::NoAdapter, test::WithEcho and test::WithFault. Each file then brings them in with a using-declaration. That keeps the parameter tables short, and the case names in them stay the same.

The heavier duplication is in the driver sequences. Two tests build the programming-hold state by hand: the Vpp-dropped-during-hold test here, and its counterpart in the rule case table. Each sends command 15 and writes the data, then drops the clock and data and ticks once. It then clocks out three zero bits and raises the clock, so the fourth clock of the programming NOP is high and the hold is running. Likewise, two places start a bulk erase by hand with the same register steps: TBLPTR set to 0x3C0004, command 12 with the code, then command 0, a zero write, and command 0 again. They then do their own thing before the wait ends. RegisterDriver::eraseByCode already runs that prefix internally but always finishes with its own wait and closing write, so these callers can't use it.

I'm adding three methods to RegisterDriver rather than per-file helpers, because the sequences belong to the driver's vocabulary. The first is beginEraseByCode(code). eraseByCode becomes that call plus ticks(wait) and writeData16(0), so the sequence exists in one place. The second is beginProgramHold(value = 0). A default of zero covers both current callers. The third is programWords(initializer_list). It sends command 13 for every word except the last and command 15 for the last, then calls programPulse(). That is exactly what the ID-location tests do by hand with {0x1234, 0x0056, 0xFFFF} and {0x1111, 0x2222, 0x3333}. The countdown `--left == 0` chooses 15 only for the final element. A single word therefore gets just command 15 and the pulse, which matches a plain one-word write. An empty list would send nothing and still pulse. No caller does that, so I'll leave it undefined in spirit and not guard it.

The station tests also have Rig and Bench, which each wire up a SimModule, Port, Lines, Icsp, MemoryImage, RecordingView, DeviceOps, ConfigSequences, IdSequences and Station. Both load the built-in image, and Rig also has a chipHoldsImage check. These become subclasses of a shared test::StationBench. Rig keeps its TickCheck, its logging setup and vppRises(). Bench keeps taps(). The journal test's hand-made temp directory setup moves to a shared ScratchFolderTest, which takes a prefix. Those fixtures probably need their member access (sim as a pointer, image, ui) checked against the new base class.

The important property is behavioural equivalence. Every rewritten test must drive exactly the same register bytes as before, so the expected counters stay as they are. That includes the violation counts in the hold and erase-cut-short cases, the ChipRule counters, and the ID words, for example idWord(0) left at 0xFFFF when writing from 0x200002, and the stuck-bit pattern in the fault test. No new test is needed. The existing suites, still passing with unchanged expectations, are what pins the refactor down. I'll also confirm that the EchoCase and MeasureCase parameter names don't change, so test IDs remain stable.